When a mechanism is drawn, the beam on one roller turns about joint 1 with joint 2 raised by a tenth of the picture's 1.4 × 4 extent. That rise is an odd, size-dependent number. It should be a round 1-2-5 value within a tenth of the beam's length, so the drawing reads cleanly.

Today the mechanism shape is lifted by a fraction of the whole picture. The test pins it at 0.1 × 1.4 × 4, about 0.56, and that figure follows from the plot's aspect rather than from the structure. A viewer gets an arbitrary amplitude, and the only way to check it is to repeat the picture arithmetic. I want the rise tied to the beam's own 4 units: take a tenth of that (0.4), then step down to the largest value in the 1, 2, 5 × 10ⁿ series that does not exceed it. Here that is 0.2, because 0.5 is too big.

The limit must be "at most", not "nearest". With nearest, 0.4 would round up to 0.5. The drawing code that moves the mechanism needs a look so that the length and the rounding come from the model and not from the canvas extents. The test should still require that joint 1 stays at 0 and joint 2 ends at exactly 0.2.